At start-up the skin picture is decoded once to check that it is usable. The result is then thrown away, and the picture is decoded a second time when the skin's ImageObject loads the same bytes. We want the picture decoded during the check to be reused, so start-up does not pay for a second decode.

Today isUsableSkinPicture decodes through a throwaway ImageObject, and that decoded image is lost. The only path that hands a decoded picture to ImageObject::loadFromBytes is PicturesAhead. It decodes on its own thread and allows only one set at a time, and its decode helper is private to its source while its DecodedPicture type sits in its own header. To let the skin check pass its result on, DecodedPicture and the copy-to-global-then-load step have to move into this header next to copyToGlobal and loadImageFromGlobal, as a public decodePicture. The skin code and PicturesAhead can then share them, and loadFromBytes can use the same helper as its fallback when no set holds the bytes.

The helper has to run on any thread and return both members empty when the bytes are no picture. loadFromBytes then still returns null and keeps no block. PicturesAhead needs a constructor that takes one picture already decoded, and it has to allow several live sets. A test should show that a skin decoded during the check is taken by the later load without a second decode, and that unusable bytes leave nothing held.